The background reader thread can throw std::bad_alloc out of file_.read when memory runs out, for example on a file whose noise has to be kept whole. An exception escaping a thread's run function terminates the process. The process should survive: the read should just end unfinished and report no result.

Right now run() calls file_.read with a callback that counts packets in n and keeps going while stop_ is unset. If the read fails or a stop was requested, it returns early. Otherwise it stores packets_ and publishes done_ with release ordering. Nothing catches exceptions here. If the read allocates, and it probably does when a file's noise must be kept whole, a bad_alloc on a memory-starved machine escapes the thread body and calls std::terminate. I'm wrapping the read and its early-exit check in a try and catching only std::bad_alloc, which is why the file now needs <new>. On that path the catch returns before packets_ and done_ are written, so it looks exactly like a failed read. I'm not catching everything, because other exceptions would hide real bugs. I'm also not changing file_.read itself, since its allocation behaviour is its own concern. Callers still need a look to confirm they handle done_ never becoming true. A test should make the read throw bad_alloc and check that the process keeps running and done_ stays false.